When qiso saves a modified image as a new file, the copy can silently keep system-area fields from the source that no longer fit. The result then may not boot as a disk. Users should see a warning about this after the save, even with -q.

Today SaveIfModified writes the image, prints "ok" and returns whether the status was kOk. Nothing tells the user that the save kept parts of the source's system area that it could not update. The engine probably records those fields in QuarnISOControl's systemAreaUnaccounted, and SystemAreaWarning can probably turn that into a message. So I am declaring ReportSystemArea in the header, which means it needs engine/iso_control.h. The main window is getting a matching WarnDiskBoot, and both front ends should give the same text.

The report only runs after a successful save, and only when the tree is an IsoTreeAdapter. A FAT tree has nothing to report. An empty warning prints nothing. The message goes through io.Error in the error colour so that -q still shows it on standard error. A test should save an ISO whose system area is kept unchanged and check for the warning on stderr with -q. It should also check that a clean save prints no warning.